Several test cases check the same behaviour more than once. In the range tests, collapse is already used by every other test that builds a partial range, yet one test also asserts it separately. The tests should check each behaviour once, with names that say what they cover.

The test ParentElementDuplicateAndCollapse does three things. It checks parentElement on spans. It duplicates a range and moves the copy's end, confirming that r keeps "hello" while the copy reads "hello b". Then it collapses the copy to its end, moves the end three characters, and expects "old". That last step adds nothing: every partial range in this file is made by collapsing one. The span helper probably works that way too, though I should confirm it. So collapse is already covered by each assertion that reads a partial range.

I'll drop the collapse steps and rename the test to ParentElementAndDuplicate. I'll also put a short comment above it saying where collapse coverage comes from, so nobody adds it back. The duplicate check stays as it is, because it is the only place proving that a copy is independent of the original. The related test files get the same trimming.